When a frame or a reply still arriving on the link grows past the receiver's buffer limit, the receiver silently throws it away. Nothing is returned, nothing is counted and no burst of refusals begins, so an overlong message leaves no trace in the journal or in the refusal counts. The only thing the line is meant to drop without a word is a message with a bad checksum. An overlong message should be refused once, as too long, in the wording its journal line uses. It should count like any other refusal, and the next good message should end that burst.

Today `LinkReceiver::Receive` keeps what follows a message start in `buffer_`. At the end of each read it checks `buffer_.size() > limit_` and just clears the buffer. That was fine for memory, but it makes the overflow invisible. The caller gets an empty vector, `RefusedCount()` does not move and `inBurst_` is untouched. A run of oversized frames therefore looks to everyone downstream exactly like silence on the line. The existing test even pins that down: the read that brings the buffer over 3000 yields nothing.

The refusal bookkeeping already exists in `Judge`. It sets `Verdict` to `kRefused`, increments `refused_` and marks `OpensBurst` when `inBurst_` was zero before the increment. I'd rather not copy those three lines into the overflow branch, where they could drift apart from `Judge`. So I'll pull them into a small `Refuse(ReceivedMessage&)` and call it from both places. The overflow then builds its own `ReceivedMessage` and appends it to `out`. Its `Bytes` are taken out of the buffer with `std::exchange`, so the buffer is still left empty as before. Its `Fault` reads "кадр длиннее 15 с линии" for a frame receiver and "ответ длиннее 15 с линии" for a reply receiver. I'll keep both texts as constants chosen by `frame`, so they match the journal wording. Since burst state goes through the same counter, a following trusted frame reports `BurstEnded` as 1 with no extra work.

I considered refusing the message only when its end finally arrives. That would mean remembering that we are inside an overlong message and skipping ahead to a terminator that may never come. It is simpler to refuse at the moment of overflow and then treat whatever follows as startless noise. The receiver already discards noise without a start and never keeps it. The tail of that message, up to its closing `>}`, therefore produces nothing: exactly one refusal per overlong message, not one per read. This is the property I most want the test to hold.

There are edge cases to keep straight. A read that contains a complete frame after a long run of filler must still cut that frame first and judge it normally. The limit check runs after the cutting, on whatever remains in the buffer, so an ordinary frame is not swallowed. The refused bytes are the whole buffer at the moment of overflow. With the frame receiver's limit of 3000, that is 3001 bytes when a single byte tips it over. A buffer of exactly 3000 is still kept, because the check is strictly greater than the limit.

Callers that act on refusals will now see a new kind of refused message carrying a fault text. It probably needs a look whether the journal writer and the burst logic treat it correctly, since until now they only ever received refusals from `Judge`.

The test should be renamed to say what it now claims. It should check, for the frame receiver, that:
- the 3000-byte buffer survives;
- the next byte yields one refused message with the frame fault text, `OpensBurst` set and 3001 bytes, and `RefusedCount()` becomes 1;
- the rest of that message up to its end and 5000 bytes of startless noise yield nothing, with the count still 1;
- the next whole frame is trusted and ends a burst of 1.

For the reply receiver built with `kReplyBufferLimit`, it should check that the overflowing read yields one refusal with the reply fault text, and that its count becomes 1. The Cyrillic expectations need the `Q` helper from the UTF-8 test support header.